The Python module writes WAV files without checking where they go. `filter_file` and `write_wav` will overwrite whatever the target path holds: a FLAC or MP3, a text filter file, or even the source or filter being read in the same run. The command line already refuses such targets. Python callers should get the same protection, with a normal Python exception and a clear message. They should be able to pass `force=True` to write anyway, except over the run's own inputs. Python code should also be able to check a target with `check_target` before it produces any data.

Right now `FilterFile` checks start and count, the kernel name and the thread count, then goes straight into the run. `WriteWav` checks the buffer format, that the data is whole frames, and that the rate is positive. It then releases the GIL and hands the name to `TWriteWavFile`. Nothing looks at what the target is. Python gets none of the guarding that the command line does. Passing the source as the target, or naming an output `.flac`, silently produces a WAV in its place.

The rule itself is being shared in `wav/TargetRule.h`. `TargetProblem` takes a target, the kind of content about to be written, a list of `TTargetInput` pairs (path and role), and a force flag. It returns a `TTargetProblem` with a `Refusal` kind and a `Message`. The filter command and the design and response commands are moving onto it. Here I only need to translate its answer into Python terms. A local copy of the extension and magic-byte logic would drift from the CLI's, so I won't write one.

The mapping goes in a small `CheckTarget` helper. An existing file of another kind is `TTargetRefusal::Existing`, and I raise `FileExistsError` for it, since that is the exception Python code expects for "something is already there". A name of another kind, or a target that is one of the inputs, is a bad argument, so those raise `ValueError`. Force lets the first two through but never the input case. The message gets " (force=True does)" appended only when force would actually help. pybind11 probably has no ready-made translation for `FileExistsError`, so I set it with `PyErr_SetString` and throw `py::error_already_set`.

Placement matters. The check goes after the cheap argument validation, so a bad kernel name is still reported first. In `WriteWav` it must run before `py::gil_scoped_release`, because raising a Python exception needs the GIL. In `FilterFile` the inputs are the source ("the source") and the filter file ("the filter"). `write_wav` has no inputs. I also expose `check_target(target, force)` with no inputs, so a Python writer can check a path before producing data.

Both functions gain a trailing `Force` parameter. `write_wav` is bound with `&WriteWav` and no `py::arg` names, so force becomes one more positional argument. The binding for `filter_file` and any Python-side wrappers still need a look. They must pass `force` through, ideally as a keyword defaulting to false, or every existing call breaks. Documentation of the Python API should mention the new refusals.

Tests should pin down several cases:
- `write_wav` to a `.flac` name raises `ValueError` mentioning `force=True`, and succeeds with force.
- `write_wav` over an existing non-WAV file raises `FileExistsError`, and succeeds with force.
- Overwriting an existing WAV still works without force.
- `filter_file` whose target is its source or its filter raises `ValueError` even with force, and that message lacks the force hint.
- `check_target` behaves like `write_wav` for the same paths.
- A refused call leaves the existing file untouched.